When a deal row's picture is created lazily, it covers the sold-out, today and privilege marks, so buyers cannot see a deal's state. The marks should stand over the picture in list rows and tiles alike, with the shop badge still on the picture.

Today VelmoDealListCell::setObject builds the picture itself when the item view has none. It creates a KDImageView at imageViewRect, calls addSubview on the item view, registers it with setImageView and moves the tianMao badge onto it. Because addSubview puts the picture at the top of the stack, it lands above the view that buildParts filled with the state marks and their texts. The tile code repeats the same steps and has the same problem. I could bring each mark to the front in every caller, but that spreads the layering rule across cells and tiles.

Instead I let the item view make the picture through makeImageView. The item view remembers its parts view, so it can insert the picture just below that view when the parts view is its direct subview, and fall back to addSubview otherwise. This cell then only asks for the picture at imageViewRect. The tile caller keeps bringing its mask to the front. A test should check four things: after setObject on a row with no picture, imageView() returns the new view; the picture sits below the parts view; the badge is a subview of the picture; and an existing picture is reused on the next call.